The fuzz harness that opens a data file still exercises the option and key pages through the old per-page decode structs: the whole option-one struct, the whole option-two struct and the key settings. The pages now show their values through named setting fields, so the harness no longer follows what they actually read. It should reach those same values by setting name, namely the channel choosers, the check interval and the key functions, so that a malformed image is fuzzed along the same path the pages and the export use.

Today DecodeOptionPages decodes Option1Settings and feeds priorityGlobal and emergencyGlobal to ChannelOfGlobal. It walks the eligible groups' programmed channels. It decodes Option2Settings for the PTT ID code, the check interval and every memory global. Then it decodes KeySettings and runs KeyFunctionIndex and KeyFunctionName over each programmable key's short and long codes. The option pages have since moved to bindings keyed by setting names such as "option1.priority_channel" and "option2.memory_channels[r]". The tests also write through WriteSettingField. So the struct path is probably no longer the one a real open takes, and a fuzz target that only exercises it stops testing what the pages read.

I'll include image/SettingFields.h and read each value with ReadSettingField by name. The priority and emergency channels and two memory rows, [0] and [3], go to ChannelOfGlobal. "option2.check_interval" goes with the model byte to CheckIntervalSeconds. Short and long codes for "keys.p0", "keys.p3", "keys.up" and "keys.down" go to KeyFunctionIndex and KeyFunctionName. I keep the loop over EligibleGroups. I don't mirror every bound control here, because the export further down the harness already reads the bound settings. This function only needs the values the pages turn into something of their own: the channel lookups, the check interval's seconds and the key function names. PttIdTypeIndex drops out because the PTT ID type is now a bound setting. The header comment changes from "codecs" to "values".

The names I pass must exist in the field table, and ChannelOfGlobal and the key helpers must cope with any value a field can hold, including out-of-range channel globals. I still need to check how ReadSettingField handles an unknown name, since a typo should fail loudly and not turn into a silent zero. The useful fuzz property is that nothing on this path crashes or reads out of bounds for arbitrary image bytes.